The headless platform does not model what a real system does when keyboard focus moves away from a window: keys that are still held stay marked as down, and the window that loses focus never hears their release. Showing another window on top, or hiding the focused one, should lift every held key. The old window should get key-up for each one if it is still shown, and the key state should be cleared. Without this, tests that switch windows mid-keypress see stuck keys and behave differently from the real screen.

Right now ShowWindow only moves the window to the back of shown_ and tells onWindow, and HideWindow only erases it and tells onWindow. Neither touches keyDown_. So a key pressed in one window stays down after another window takes focus, and the first window gets no OnKeyUp. Focus here is whatever FocusWindow() returns, probably the last entry in shown_. In ShowWindow I capture the focused window before reordering, and I lift keys only when it is non-null and differs from the window being shown, so re-showing the focused window is a no-op. In HideWindow I check whether the hidden window had focus before erasing it. Hiding an unfocused window does nothing.

I do the lifting inside a queued KeyEvent of What::Action, through QueueKey and stamped with now_, rather than calling handlers right away. That way the release arrives after whatever is being handled now, as the system would deliver it, and nothing reenters a handler mid-call. Because the action runs later, the window may be hidden or gone by then. I check that it is still in shown_ before calling OnKeyUp(vk, 0), and I clear keyDown_ either way. The new member needs a declaration in the header. A test should press and hold a key, then show a second window, and check that the first window gets exactly one key-up only after the current event finishes. It should also hide the focused window and check that the key state is cleared and the hidden window gets no handler call.